With no medium loaded (current profile 0), the drive feature probes report every feature except DVD+R Dual Layer as present, even though the drive sent back only the bare configuration header. The capability flags then claim support the drive never announced. Only features the drive actually describes should count as present, whether or not a disc is in the tray.

Right now `ProbeFeature` zeroes `dev.Configuration`, issues GET CONFIGURATION for one feature code, and treats the feature as present if the code at offset 8 matches, or if the current profile at offset 6 is zero and the feature is not `feature::DvdPlusRDualLayer`. That profile-0 shortcut is the bug. An empty drive answers just the header for every feature it lacks, and the shortcut turns that header into a yes. Special-casing more feature codes would not help. The response itself already says whether a descriptor came back: the 32-bit data length at the start of the header. I'll drop the profile test and call a feature present only when that length is at least 8 and the descriptor code at offset 8 matches. The profile no longer matters, and `dataByte0` still comes from offset 12 only when the feature is present.

The length check also covers a drive that puts junk after a header which announces no descriptor. Zeroing the buffer beforehand doesn't protect against that, because the drive overwrites the buffer. I'm not changing the GET CONFIGURATION call itself. Whatever builds the flag string from these probes probably needs no change, but I'll check it.

The selection test should pin down two cases. First, with profile 0 and only one descriptor (0x40) returned, only the matching flags are set. Second, a reply whose length is 4 but whose bytes after the header look like a 0x002A descriptor leaves capability 26 at 0.